The switcher simulator is too easy on the controller's firmware update path. Today every firmware part is declined with 44 and 80/02 000F "reboots" without the switcher ever going quiet. Every connection also answers as fast as the transport allows. So we cannot rehearse a real update against it: an accepted part, checksummed data blocks, a silent reboot window, or a link as slow as a serial line. I want a served switcher to behave like real firmware-loading hardware, and I want its links, whether pty, TCP or in-process, optionally paced at a chosen baud rate. Then update timing and timeout handling can be tested realistically.

At present SimulatorServer builds a SimSession per transport in three places: serve() for TCP sockets, openPty() for pseudo terminals, and attach() for in-process transports. Each place wires the transport's incoming bytes straight into SimSession::receive and the session's send, and in serve() and attach() its hangUp, straight back out. The only frame handler registered ahead of the interpreter is m_edid, so firmware requests reach SwitcherSimulator::answer. There a part start is declined with StatusDeclined and only the main MCU's preparation steps are accepted. Nothing models a reboot's silence, and nothing models how long a byte takes on a wire.

Firmware behaviour belongs in its own handler, SimFirmware, built on the simulator's state. I register it first with addFrameHandler, before m_edid. The reason is that a rebooting switcher must ignore every request, EDID included, and a handler placed later would let EDID answer during the silent window. The interpreter's own firmware case stays as the fallback for a simulator used without the loader, and its comment should say so. The member has to be declared after m_simulator, because it takes m_simulator.state() in its initializer. It must also sit before the sessions that refer to it, which the existing "declared first" comment already covers.

For pacing I want one choke point rather than three copies of timing code. So I add newLine(owner). It creates the session through newSession and puts a SimLinePacer, parented to the session, in front of it. The pacer forwards received to SimSession::receive and takes the session's send and hangUp through transmit and transmitHangUp. Each transport then talks only to the pacer. The hang-up has to go through the pacer as well, or a drop would overtake bytes still queued on the simulated wire. The baud is read when the line is made, so setBaud affects only connections opened afterwards, as the header says. With a baud of 0 the pacer should pass bytes through unchanged.

One detail in attach() needs care. Until now the transport's destroyed signal deleted the session. Now the pacer is the session's child, so the thing to delete is line->parent(), the session, which takes the pacer with it. Deleting only the pacer would leak the session. In serve() the socket still owns the session, and socket-level behaviour stays as before: the ConnectedState check before writing, disconnectFromHost on hang-up, and deleteLater on disconnect. openPty keeps the pty as owner.

The command-line tool needs --baud, --fw-reboot-ms and --fw-min-version, plus help text describing the new answers: AA or 44 on part start, 00 or FF on data blocks, and silence after the last main-MCU block and after 80/02 000F. Tests should cover four things. First, EDID requests stay unanswered during a reboot and are answered again afterwards. Second, a paced line delivers replies no sooner than the byte count allows, and a hang-up arrives after the queued bytes. Third, baud 0 behaves exactly as before. Fourth, destroying an in-process transport frees the session.